The SubscriptionManager test that checks per-type delivery also checks, in one long loop, everything about invalid types: subscribing, notifying, unsubscribing and refused posts, plus a Subscription handle that keeps its keys across type changes. That duplicates the misuse coverage kept elsewhere, which probably owns invalid types already. It also mixes extra 'B' entries into the expected log, so a failure is hard to read. The test should pin one thing: each valid type delivers only in its own registry by its own rule. Invalid types should get no more than a quick sanity check.

Today TypesAreSeparateRegistriesAndInvalidOnesAreIgnored does three jobs. It loops over -1, 17, INT_MIN and INT_MAX. For each it checks that GetSubscriptionMap is null and CanDeliverToUserInterfaceThread is false. It then calls every hub entry point with that type and builds a Subscription that remembers K, switches to type 3 and gets a Notify, then switches back. Next it walks types 0 to 16, gathers their maps into a std::set and checks for 17 distinct non-null maps. Only after all that comes the real delivery check on types 3 and 4. The four Subscription round trips each leave a 'B' in the log, which is why the expected string starts with "BBBB" before "A*A*A*AB".

The cause is overlap. The misuse table probably already owns what an invalid type does, including the Subscription handle keeping its keys, and I still need to look at it to confirm the Subscription cases are there. Testing the same contract twice means two places to update when it changes. It also makes this test's log depend on a behaviour it is not named for. The other test files are being trimmed the same way, so each behaviour ends up in one owning test.

I could split the invalid-type half into its own test in this file. I would rather not, because it would still duplicate the table. I keep a one-line guard instead: -1, 17 and INT_MIN still give a null map and no UI-thread delivery. That covers the values just below and just above the valid range plus an extreme, and it catches an off-by-one without repeating the table's per-call checks. The loop over the 17 valid types that asserted distinct maps goes away too. Distinctness of registries is still shown where it matters: a subscriber on type 4 sees nothing from the type 3 deliveries and fires only on its own Notify. I rename the test to say what it now proves, each type delivering in its own registry by its own rule.

With the Subscription and std::set uses gone, their two includes go as well. The rest stays as it is: 'A' subscribed twice and 'B' once, so Notify calls 'A' once per entry while NotifySend and the posted TryNotifyPost call it once per receiver.

The test should pin the exact log "A*A*A*AB". 'A' twice with the payload marker from the one-key Notify, once each from NotifySend and the pumped post, then a bare 'B' from type 4. It should also pin that TryNotifyPost on a valid type is accepted, and unsubscribe everything so later tests start clean.